The device's process calls are not available on the Linux host today. The application cannot read a process's task information, look up user and group names, learn its own uid and pid, or signal processes. A process viewer built on these calls cannot work until it can. Signalling must never hit a process whose pid was reused after the user saw it.

The Backend interface now covers time, fopen, stat and sysctl, and nothing about processes. I'm adding virtual methods with defaults rather than pure virtuals so test backends and other implementations keep compiling. proc_pidinfo follows the C library's convention of returning the bytes written, or 0 with errno set. The other methods fail with ENOSYS, and getuid and getpid then return -1 (cast to uint32_t for the uid). Signal numbers stay the host's, since SIGKILL and SIGTERM match on both systems. The new signatures need cstdint, optional and string.

Plain kill is racy because a pid can die and be reused between listing and signalling. So killProcessStartedAt takes the start seconds from kinfo_proc's p_starttime.tv_sec and fails with ESRCH when the pid is gone or belongs to a newer process. LinuxBackend overrides all of these. Tests should pin down the ENOSYS defaults, the proc_pidinfo return convention, and ESRCH for a vanished pid and for a pid whose start time differs.